Calls across the codebase to free helpers such as splitCharacters, withOpacity, offscreenImage, displayName, duration, scaleFactor, id, appearanceOf and the phase-color labels are written unqualified. They resolve only because of using-directives or because the helpers sit in scope. That hides which library each helper belongs to, and it leaves short generic names like duration, id and displayName open to collisions or to ambiguous lookup. Every call site should name its namespace explicitly, in the flip-clock tests and everywhere else, so that ownership is clear and resolution no longer depends on lookup luck.

In this test file the flip-clock geometry and motion tests call splitCharacters bare. They use it to build the character list that goes into placeCards, naturalSize and FlipCardMotion::update. Those calls compile today only because the name reaches the test by some other route, probably a using-directive or a name that leaks from a header. The helper belongs to the dotmatrix namespace, and other code already treats it that way: the flip-clock renderer, DotGridLayout::positions and the big-and-small layout all change to dotmatrix::splitCharacters together. The other helpers get the same treatment, with dotmatrix::withOpacity and dotmatrix::offscreenImage, the timercore:: enum helpers, and the sharedui:: palette and appearance functions. Names like duration and id are far too generic to leave to lookup.

I could add a using-declaration at the top of each test file, which would be a smaller edit. But the point is to stop relying on whatever happens to be in scope, so I qualify each call instead. In this file that means the three places in the geometry test, the show helper in FlipMotionTest, and the direct FlipCardMotion::update call that follows the nextFrame check. placeCards, naturalSize, Metrics and FlipCardMotion stay unqualified here, as all but naturalSize do in the renderer, which calls FlipClock::naturalSize. They are probably flip-clock names that are in scope on their own, but that is worth confirming once the directive goes away. The u"" and u"09:59" overloads must still resolve under the qualified name, so I should check that the QStringView parameter accepts both string literals.

Nothing here should change behavior, so the tests keep their assertions as they are. Five cards for "25:00", cards that touch, a colon half a card wide, the natural size with its padding, an empty row that keeps only 4.5 by 1.5, and the flip that settles at at(101) + 0.3 all stay. The real check is that everything builds once the helpers are no longer visible unqualified, and that these tests still pass.